Readers of the archive cannot see an item's newest rows while the writer still holds them in open, unclosed blocks. Those rows only become readable once a block closes and is written, so a reader asking for an item's recent history sees stale data. Readers should be able to get an item's rows from the writer's open block as soon as they are added. They also need to know when that block alone covers everything the item has from its earliest row on; otherwise they must fall back to the stored data. Publishing must stay cheap, since the writer adds rows every cycle.

Today OpenItemBlocks keeps one open block per item key in an unordered_map and a list of closed blocks that the writer drains with takeClosed(). Nothing records which items changed since anyone last looked. A publisher would have to copy every open block every cycle. It also could not tell whether a block had been replaced by a new one, or whether older rows of the item live elsewhere.

I want a takeChanged(each) pass that visits only the items touched since the previous call. A per-block changed flag keeps m_changed free of duplicates. Each block gets a serial that moves whenever a block closes, so the consumer can append just the new tail when the serial matches and replace the whole copy when it does not. I also want a closedHighest per block, the latest row of the item outside the block. The block is then "alone" when it is empty or its first row is later than closedHighest. When a late row lands before already closed data, the block stops being alone, and the reader knows to go to storage. clear() takes a floor, because after a reset, rows before it may sit in blocks closed earlier. I expect m_floor to seed closedHighest for blocks opened afterwards, but that still needs a look. itemKeyOf moves into the header so readers can turn an ID into the same zero-padded six-byte key.

takeChanged uses m_open.at(key), so every key in m_changed must still be in m_open. clear() has to empty m_changed as well, and any path that erases an open block must drop its key. The implementation of close() and add() needs to mark blocks through the new changed() helper and update closedHighest and serial.

Tests should pin down a few things. An item added several times in one cycle is reported once. The serial changes when a block closes. An empty block after a close reports alone. A row earlier than already closed rows makes alone false. After clear with a floor, a block starting at or before that floor is not alone. A second takeChanged with no new adds reports nothing.